The tool options panel edits each tool's option word by poking raw bits, masks and shifts itself, and keeps its own copy of which tool owns which word. The word layouts should be known in one place, so the panel simply shows and stores a tool's switches without touching bits.

Right now each check box is built with a bit (for example kPenPressureSize or kPencilAccumulate, and a 0 for the texture box). Edits go through setWordBits(mask, shift, value) into the word that optionWordOf returns, which is a switch from tool ids to ToolEnv fields. A local hasPercentages list repeats which tools keep size and opacity percentages in the high and low bytes. Both the layout and the tool mapping are duplicated here, so any change to how a word is packed has to be copied by hand. With ToolEnv and the bit constants gone from the tools header, the panel can no longer depend on them anyway.

I will replace the per-bit path with a pair of per-tool steps: showWord(tool) decodes the tool's word into the controls, and storeWord(tool) packs them back in one go. Check boxes become plain, with the pen's five switches reached through a small array of pointers in box order. The forward declaration and optionWordOf leave the header. Edge cases are tools with no word, which must neither show nor store anything, and the water amount kept above the percentage bytes. A test should round-trip the old defaults such as pen 0xA004 and water 0x11400, check that toggling one box changes only its own switch, and find the water combo by its new object name.